The server refuses every request that carries a body: any Content-Length above 0 gets a 400 saying "requests carry no body here". Clients therefore cannot send a game to be animated. We want POST /game.gif to accept a body, either a PGN (application/x-chess-pgn or text/plain) or JSON, and answer it with a GIF. Every other route should still refuse a body. An oversized body should get a 413 that names the --max-body limit, and an unsupported content type should get a 415. Transfer-Encoding should stay refused, with a message telling the client to use Content-Length instead.

Today parseHead folds two different things into one flag, announcesBody: a Transfer-Encoding field, and a Content-Length above zero. Either one becomes the 400 "requests carry no body here". readRequest then builds an Asked with only the method, target and If-None-Match values, and it decides the request on the spot. There is no point at which a body could be read, so a game upload has nowhere to go.

I'll split those two cases. A Transfer-Encoding field stays a refusal, with wording that points the client to Content-Length. I don't want to implement chunked decoding for a single endpoint. A Content-Length no longer refuses anything in parseHead. Its value goes into a new bodyLength field on ParsedHead, and it stays 0 when there is none or when the head is already bad. The comment on parseHead has to drop the Content-Length refusal from its list.

readRequest gets maxFrames and maxBody parameters. When bodyLength is above zero it checks two things. First, is this POST to a path that pathOf resolves to /game.gif? If not, the answer is a 400 and the connection closes. Second, is the length above maxBody? If so, the answer is a 413 that quotes both numbers and --max-body, and the connection also closes. I close in both cases because the body is left unread in the stream, so the connection can't be reused safely. If the body is accepted, the request stays undecided and carries bodyLength and the Content-Type value. The caller then has to read the body.

That calls for a second step, decideWith, which both paths share. Requests without a body call it with an empty view, so there is one place that builds Asked. This means the If-None-Match values can no longer be string_views into the parser's fields, because the fields are gone by the time the body arrives. I'll keep them as owned strings on Request and rebuild the views inside decideWith. For a body, the media type is the Content-Type up to any ';', so that parameters like a charset are ignored. application/json sets bodyIsJson. The PGN types pass through. Anything else gets a 415 that names the type through printableText, since the value comes from the client. That 415 does not set the close flag, because by then the body has been consumed.

Outside this file, Asked gains body and bodyIsJson fields. decideRequest gains maxFrames with a default. pathOf gets exposed. The Decision variant gains a RenderGif alternative. Session::onHead passes the new options, and it reads the body before answering when bodyLength is set. The declarations in the header change to match, and the new fields go on Request.

Tests should cover these cases:
- A GET with Content-Length: 5 gets the 400 and closes.
- A POST /game.gif over maxBody gets the 413, and the text names the limit.
- A POST /game.gif with Transfer-Encoding: chunked gets the new 400 text.
- Content-Length: 0 is treated as having no body.
- A Content-Type of application/json; charset=utf-8 is taken as JSON.
- An image/png body gets the 415.
- If-None-Match still produces a not-modified answer on a plain GET, since its values now survive in owned strings.
- A POST /game.gif without a Host on HTTP/1.1 is still refused before its body is considered.